Oversized result limits are handled unevenly. Each store has its own notion of the largest limit it takes and reports a breach with a different, confusing error, such as a "datatype mismatch" query error or an "out of range integral type conversion" storage error. Search is worse: it does not check the caller's limit before starting work, and when it widens its internal limit it can ask a store for more rows than that store accepts. I want one limit rule that every store and search apply the same way. Search should reject a bad limit up front as a search error, and its own widening should never produce a limit the store refuses.

Right now `run` passes `search.query.limit` straight on, after resolving any anchor. `folding_query` widens the limit with `ranking::saturated_product(query.limit, kWeighedPerResult)` when source weights are present. The loop in `folded` keeps growing `wide.limit` by a factor of 4, starting from at least 8, and it stops only when the query is exhausted, when enough answers have come back, or when the product saturates at `UINT64_MAX`. The stores each check the limit their own way: Postgres compares it against `kMaxRows`, and SQLite compares snapshot limits against the int64 maximum. That means a widened limit can trip a store's check partway through a search, even though the caller asked for something reasonable.

I'm putting one shared rule in a new `limit_rule.hpp`. It holds `limits::kMaxLimit` and `check_limit(value, kind)`, where the kind lets each caller keep its error category: Search, Query or Storage. In `run` I check the limit before anchor resolution, so a bad limit fails early and as a search error. In the folding code I clamp every widened limit to `kMaxLimit`. The loop's exit test has to change to match. Because the value is clamped, it may never reach `UINT64_MAX`, and keeping that test could loop forever. So it compares against `kMaxLimit` instead. The store entry points (search, search_with_vector, query, query_page, get_snapshots) call the same check. SQLite's query runs it after the filter's own checks so the existing error order stays the same. Page queries with no limit check 0, which passes.

Tests should cover several cases. A limit above the cap fails from `run` with the Search kind. A limit exactly at the cap is accepted, and folding terminates. A source-weighted search with a large but valid limit never triggers the store's check. Both backends should report the same error kinds.